The budget report builder opens the temporary print file, parses it, works out the inflated yearly amounts and lays out the pages, all in one step. The only way to check that a budget file is read correctly, or that the numbers are right, is to write a file to disk and inspect the finished pages. I want the reading of the budget data and the year-by-year figures to be checkable on their own, from text in memory, with the report itself unchanged. Then the age limits, the skipped lines and the totals can be pinned down directly.

Today BuildBudgetReport does everything inside one function. It opens pbudout.tmp from the given directory and reports "FILE OPEN ERROR" if that fails. It reads an item count and gives up quietly, with an empty build and no failure, when the count is below 1 or above MaxBudgetItems. It then reads the title, the start age and the end age, and next the item lines, each turned into a local BudgetItem held in an anonymous namespace. It fills a table of ages by columns and finally drives PageSequence and HeadedPages. None of the middle stages can be reached without a real file and the page machinery.

I plan to cut along the two natural seams. The first is a reader that takes a std::istream and returns a plain value holding a valid flag, the title, startAge, endAge and the items. Taking a stream rather than a path means a test can feed it a std::istringstream. The second is a function that takes that value and returns the table as a vector of float rows. BuildBudgetReport keeps the file opening and its error message, calls the reader, and returns the same empty build when the input is not valid. It then copies the title, asks for the table and takes ages from the table's size, so the page-writing code below keeps the names it already uses. I could instead have tests write temporary files into a directory, but that still ties every number check to the page output. I could also pass the stream into the table function, but keeping the arithmetic free of I/O is the point.

The item struct has to leave the anonymous namespace and become public, with name, yearly and inflation. I am naming it BudgetReportItem. It, the input struct and the two new functions probably need declarations in the header next to BudgetReportBuild. I still need to look at that header and at any other callers.

The reader must keep the existing quirks exactly. Both ages are clamped to -1000..1000. An end age above 120 becomes 119. A start age below 1 forces the end age to 1 and raises the start age to at least 0, which stops a damaged file from asking for millions of rows. Item reading stops once count items are collected, at end of input, or at a line starting with "Dooone". Lines with fewer than three fields are skipped. A third field equal to 1 means a monthly amount, so it is multiplied by 12. Inflation is read only when there are more than four fields. The valid flag is set right after the count check passes, so a file that ends early still counts as valid with whatever it has, as before.

In the table function the row count stays at max(endAge - startAge + 1, 0) and the column count at the item count plus one, with the total in the last column. Each row carries one more year of inflation on the running per-item amounts.

Tests should drive the reader from strings. A count of 0 or one over MaxBudgetItems must come back not valid. An end age of 130 must become 119. A start age of 0 must give an end age of 1. "Dooone" must end the items early, short lines must be dropped, and a monthly flag must multiply by 12. For the table, tests should check the dimensions and that each row's last column equals the sum of its item columns. The page output should be confirmed unchanged by the existing report tests.